The badge pipeline hands the tracker many new items at a time, often a whole folder listing. Today each path has to be noted with its own call, so the lock is taken once per path and each canonical form is worked out one by one. We want the tracker to accept a batch of paths in one go. It must behave exactly like noting each path in order, and it must report how many paths were taken in. The model-based tests should check that this bulk form agrees with the reference model, including repeats and different spellings of one item.

The tracker is about to gain demanderTous, which takes a span of paths. Its contract is strict: it is demander() of each path in order, under one hold of the lock, and it returns the count of paths for which demander() would have given true. The test file keeps a simple Modele that mirrors the tracker's observable behaviour, and a randomized test drives both side by side. The model only has demander today, so it cannot answer the new call. The simplest faithful model is the literal definition: loop over the paths, call demander on each, and sum the trues. I won't reproduce the batching or the early canonicalisation in the model, because its whole value is being obviously correct.

In the random test I'll widen the draw to 12 operations and add a case that builds up to seven random paths. Now and then it appends a copy of the first path, so that a repeat inside one batch is exercised. Repeats and differing spellings of one item each count as taken, and the tracker must agree. That is exactly where a batched implementation could slip, for example by deduplicating or by counting distinct items. An empty batch falls out naturally, since entier can return 0, and it must give 0.

The stress test with many forgotten and retaken items currently notes 3000 paths per round one at a time. I'll collect the round's paths first, then alternate. Even rounds use demanderTous, odd rounds use per-path demander. The lots and the later steps are still compared against the model after each round either way. This alternation keeps both paths covered under the same churn. It also checks that the bulk call leaves the store in the same state, in the same key order for lots(), as sequential calls would.